When a tutor saves the group's final report ("grabar") and the server copy has changed since this computer downloaded it, the send is refused outright. The edits stay unsent, and the tutor has no way to push their version. They are stuck until they somehow reconcile by hand. The tutor should instead be asked whether to send this computer's report anyway. If they agree, the report goes to the server and the server copy it replaces is kept aside on this computer, so nothing the other computer wrote is lost. If they decline, today's behaviour stays.

Today btn_grabarClick closes the data module, sends through GroupReportSync::send, and on ServerChanged appends the upload-failed line to Memo1, warns with serverChangedMessage and returns. The window stays open with unsent edits. The exchange layer already knows an aside path for server copies that were not taken, and its send accepts a callback that runs on the server copy under the lock. That is the natural place to copy the old server file aside before overwriting it. So I'll give GroupReportSync a sendKeepingServerCopyAside that copies the server copy atomically to asidePath(). I'll also expose asidePath() and a sendAnywayQuestion text that names where the copy will land.

In the window I'll pull the close, panel and connection-run part into a sendFile(bool) helper so it can run twice. On a first ServerChanged I write the failed line, then ask. On yes I resend keeping the copy aside, and the usual switch handles the result. On no, the ServerChanged branch warns as before. Since the failed line is now written before asking, it leaves that branch. Asking rather than silently overwriting matters because the other computer's work must not vanish. Keeping the copy locally is the guarantee.

The end-to-end test should pin several things down. First, the exact question is asked with the aside path. On "no", the warning still appears, Memo1 shows the error, edits stay unsent and the server is untouched. Then I remove the existing aside file and answer "yes". The dialog should be accepted with no unsent edits. The aside file should again hold the other computer's text, and the server should end with "Escrito en el equipo uno."